Today make_MOLA_bsn places every subbasin on the map grid using only the LONG and LAT columns of data\GeoData.txt, and --init lays the milk.map grid around those same columns. Users who keep subbasin positions in a GIS layer, possibly in a projected system, have to copy coordinates into the table by hand. We want the positions, and optionally the elevations, to come from a layer given with --positions FILE[:LAYER], matched by a subid field. The run should stop when an in-basin subbasin has no position in the layer, and warn when the layer and the table disagree.

At present Convert runs ReadSubbasinTable and CheckSubbasinTable, and BuildGridNetwork later reads basin\milk.map through a file-local ReadMapHeader. It then computes XXX and YYY with an inline truncation of (LONG − XORIGIN)/XDELTA. Init passes PositionsOfTable, which copies SUBID, LONG and LAT of rows 1..nlines, to WriteSetUpFiles. The table's columns are therefore the only source of position, and the column check requires LONG and LAT to be present.

I am adding two stages to Convert. ReadSubbasinPositions comes right after CheckSubbasinTable. It reads the layer, matches features to rows by subid, and overwrites LONG and LAT, plus ELV when --elevation-field is given. It keeps the table's own coordinates in table_long and table_lat, and the row-to-feature index in position_of. CheckSubbasinPositions comes after MarkInBasin, because only in-basin subbasins matter. A missing feature outside the basin should not stop the run, but one inside it must, and so must a missing elevation. Both stages do nothing without --positions, so existing runs behave as before.

The layer may be in any system, but the grid's system comes from the milk.map header. ReadSubbasinPositions therefore needs ReadMapHeader early. Rather than reading the header twice, I move ReadMapHeader out of the anonymous namespace and declare it here. It sets map_read, and BuildGridNetwork reads the header only if map_read is still false. The check for a table position lying in another cell has to compute cells exactly as the grid network does. So I pull the truncation into a CellOf function and use it in both places. A second copy of the formula could drift, and drift would make the warning lie.

In Init there is no milk.map yet; --init writes it. So PositionsOfTable becomes PositionsInDegrees. Without --positions it still reads the table. With --positions it reads the layer, transformed into degrees on WGS84 (MapSystem::Degrees()). Rows without a feature get no place, and the function reports how many there are. If nothing is placed, WriteSetUpFiles names the layer file instead of the table in its error. In CheckColumns, LONG and LAT become optional under --positions, and so does ELV when an elevation field is given. The Python binding needs matching positions, subid_field and elevation_field arguments.

There are several edge cases. Several features can share one subid: warn, and a row takes the first feature of its subid. A feature's subid may appear in no row: warn only. A plain table without a layer takes x and y as degrees. An in-basin row may have no feature or no elevation: stop. When the table still has LONG and LAT, they may fall in a different cell from the layer position: warn, since the layer wins. The header file may be missing when --positions is used: ReadMapHeader already stops on that.

Tests should pin down several things. Runs without --positions produce the same output as before, and the header is read once in either mode. Cell indices agree between CellOf and the old inline formula, including NaN becoming the most negative int32. Convert stops for an in-basin subid missing from the layer but not for one outside the basin. The different-cell warning fires. Init produces a grid from layer positions in degrees, with the row count of unplaced rows reported.